Cover decoding needs to move off the window thread onto worker threads. Today the WIC imaging factory is a single process-wide object tied to the window thread's COM apartment. It lives until the plug-in stops. Any other thread that decodes (a cover worker, a test, a tool) has nothing valid to use. Each decoding thread should get a factory of its own, in its own apartment, that lasts only while it decodes.

Right now imagingFactory() creates one global factory lazily, entering the caller's apartment through enterThreadApartment. It is kept in g_factory until stop() calls releaseImaging, which resets it and leaves the apartment. That global only works while every decode runs on the window thread. Once workers decode, a WIC object made from another apartment's factory is wrong. A lazy global also has no clear point at which a worker could release it. So I am making an RAII scope object instead. It holds a ComApartment (whose model defaults to apartment-threaded), makes its own factory, and publishes it through a thread_local pointer that imagingFactory() returns. That function is null outside a scope.

Scopes can nest on one thread. Each scope therefore saves the outer pointer and restores it on destruction. Member order matters: factory_ is declared after apartment_, so it is released before the apartment is left. The thread_local stays a raw pointer, so nothing runs at thread exit. If CoCreateInstance fails, the failure is traced and the outer factory stays visible. In stop(), releaseImaging goes away, and cover workers are stopped first. Tests should cover null outside a scope, restoration after a nested scope, and separate factories per thread.